Three test fixtures (variant text and time formatting, variant serialization, and the time tests) each carry their own copy of the code that pins the time zone to UTC and restores the caller's TZ afterwards. The copies have already drifted apart. I want one shared fixture so every time-dependent test handles the zone the same way.

Today `VariantTest`, `VariantSerialization` and `qelTimeTest` each save TZ in `SetUp`, remembering whether it was set at all, switch to UTC, and in `TearDown` either restore the old value or unset it. The variant fixtures write "UTC0" and never call `tzset`. `qelTimeTest` goes through `useZone(UTC)` and calls `tzset` after restoring. That difference is the drift I want to remove. I'll put one `qeltest::ZoneTest` in `qelTestZone.h` and have all three fixtures derive from it. Their bodies become empty, and the comments above them stay.

The base has to keep the exact save and restore behaviour. An unset TZ must be unset again afterwards. A TZ that is set, even to an empty string, must come back as it was. The base should also call `tzset` on restore. The time tests probably still call `useZone` to pick other zones, so it needs to stay reachable as a protected member, and I need to check every call site. A test of the fixture should pin that TZ reads UTC inside a test and that the earlier value, or its absence, holds after `TearDown`.